ostrel-check can report its findings as text, GNU-style lines, JSON lines, SARIF or GitHub annotations, but two common CI systems get nothing they can read natively. GitLab shows code quality issues only from its own Code Quality JSON report. Many other CI servers show results only as JUnit XML test reports. Users on those systems have to convert the output themselves. Please add a "gitlab" output format that writes one Code Quality report, and a "junit" format that writes a JUnit XML document with a test suite for each file checked. In the JUnit report, findings at or above the --fail-on severity should count as failures.

Every emitter today gets a per-file hook, file, and a closing hook, end. Line forms write in file as each file finishes. SARIF keeps the findings and writes one JSON document in end. GitLab's Code Quality report is also a single JSON array, so it fits the SARIF pattern. It returns nothing per file, sets keepsFindings, and in end builds the document from the kept findings and the working directory.

JUnit is different. I want each file's suite streamed out as soon as that file is checked, the same way the line forms work, rather than holding everything until the end. But the document needs an opening XML declaration and a testsuites element before the first file's part, and there is no hook for that. So I am adding a virtual begin on Emitter. By default it returns an empty array, so the existing forms are unaffected. main writes it once, before any checking starts. JUnit then writes its opening in begin, a suite per file in file, and the closing testsuites tag in end.

Whether a finding counts as a failed test case depends on the run's --fail-on threshold. That value has to reach the emitter, so RunContext gains failOn, defaulting to Error, and main copies options.failOn into it. The work of building the suite and the GitLab array belongs in report helpers, junitSuite and gitlabReport. Both take the working directory so that paths come out relative.

The edge case that matters most is a clean file: it should still appear as one passing test case. The test checks this. It now records begin's output too, and for junit it parses begin, the per-file parts and end together as XML. It expects no parse error and one testcase per finding plus one for the clean Correct.app. The gitlab form joins the document forms, so its end must parse as JSON. The set of format names must now include junit and gitlab.